Two test files each carry their own identical copies of the helpers that read the visible IDs and the current record's ID from a dataset. The duplication invites the copies to drift apart. Both suites should use one shared definition so they stay consistent.

Right now this test file defines VisibleIds and CurrentId in its anonymous namespace. VisibleIds walks every record up to RecordCount and collects the ID column via ValueAt. CurrentId returns the ID field's integer when RecNo is positive, otherwise 0. The individual search list test has the same two functions, character for character. Any fix to how IDs are read, such as the 0 fallback for no current record, would have to be made twice. I want a single home for them under an IndividualsFixture namespace and plan to pull them into both files with using-declarations.

Using-declarations keep every call site unchanged, so the tests need no edits. I still need to check that the shared fixture header is included in both files and that its versions have the same semantics, especially the RecNo > 0 guard. Both suites should pass unchanged. The list-order constants like QueryOrder and the Type helper stay local because they are specific to this file.